The QtEventLoop tests are timing-fragile. One test relies on a fixed sleep before checking that a self-removing timer ticked exactly once, so it can fail on a slow or loaded machine. The modal-box test also leaves nothing visual to check when it goes wrong. The tests should be reliable under load and should capture the dialog as it looked while the work was running.

Today the self-removing timer test adds a timer whose callback increments `once` and calls `removeTimer(*self)`. It then does a bare `QTest::qWait(60)` and expects `once == 1`. If the machine is slow, the first tick may not land within 60 ms, and the test fails for reasons that have nothing to do with the event loop. I will wait with `qWaitFor` until `once > 0`, using a generous 5000 ms ceiling behind an ASSERT so a true hang stops the test clearly. After that I wait a further 30 ms so a wrongly surviving timer gets a chance to tick again. Then `EXPECT_EQ(once, 1)` carries a message saying what is being pinned: a timer removed in its own tick ticks no more.

In the modal-box test, the check callback clicks Ok on the box once it has seen both the posted task and new ticks. Just before that click I will take a screenshot of the box through the shared window-under-test helper. That needs its header included. The helper's exact behaviour still needs a look, but it probably only records when asked to.